The command-line tool for talking to units still depends on Qt just to run its event loop and timers. It creates a QCoreApplication and drives the engine through QEventLoop and QTimer. The tool should work without Qt, using the core's own event loop. Its behaviour must stay the same: pending input is taken first, and a command runs until its chain ends or the guard time passes.

Right now UnitLink::Run builds a QEventLoop. It installs an after-tick hook that sets ended and quits the loop once WatchedTimers reports Idle. It calls QCoreApplication::processEvents to take bytes that arrived since the last command, then calls start(). If timers are still armed, it runs the loop under a single-shot QTimer guard of guardMs. The owner is a QtOwnerThread and the timers wrap QtTimerHost, which is why main has to create a QCoreApplication. The core has an OwnerQueue and a SteadyTimerHost, so I'll build the owner and timers on those instead. WatchedTimers gets a RunUntil that forwards to the inner host.

Run then becomes simpler. The after-tick hook only latches ended once Idle holds, and RunUntil with a predicate on ended and the guardMs timeout replaces both the loop and the guard timer. owner_.RunPending() takes the place of processEvents. The idle-right-after-start case still sets ended without turning the loop. The Qt includes go, main drops its QCoreApplication, and the RunUnitCommand comment has to say the calling thread is the owner's thread. Tests should pin down that a timed-out chain returns false, that a chain which ends returns true, and that bytes queued before start() are handled first.